The test host for add-ons has no palette support. An add-on that registers a palette has no effect the host can record, and scenarios cannot check it afterward. Scenarios also cannot ask about dialog items or dialogs by name. The host should support palette registration, report it through facts, and answer those named dialog queries.

Right now `Host::FillServiceTable` fills the table from the frame and element groups only, then nulls any slots in `failedSlots_`. `Host::Facts` combines the frame, exchange and element facts. `Host::Fact` looks a name up in that map and returns "<unknown fact …>" on a miss. Palette services therefore never get a table entry. I am adding a palette group that matches the existing ones: it fills its own slots, keeps registrations in a `palettes_` vector of dialog id, callback, flags and guid, and contributes through `AddPaletteFacts`. It has to be filled before the failed-slot loop so that injected failures still null palette slots. `ClearRegistrations` also has to clear `palettes_`, or registrations will leak from one scenario into the next.

Dialog facts such as "item <dialog> <item> <field>" and "dialog <id>" are parameterised, so they cannot all be listed up front in the map. `Host::Fact` will therefore ask `DialogFact(name)` first and fall back to the map only if that returns nothing. `DialogFact` needs to return an empty optional for names that are not dialog queries. Otherwise ordinary facts would be shadowed. Tests should cover registering a palette and seeing it in the facts, clearing registrations, failing a palette slot, and both the dialog-query and unknown-name paths.